After the tag editor saves a file, it reopens the file to read back the media info and the index entry. That reopening happens only after the write has closed the file and released its lock, so another writer can step in first and we show something we never wrote. What we want is to read the just-written file while it is still open and locked, and to update the display once writing has finished.

Today, DateiEndeErsetzen and DateiBereichÜberschreiben take the journal, path, position, bytes, the read state and an optional stop callback. They write inside ÜberschreibenMitJournal, and the close at the end also releases the file's lock. So whoever wants the result has to open the file again afterwards, with no lock held. I will give both functions one more defaulted parameter of type Nachlesen, the new callback alias next to Bytequelle. Because Nachlesen lives there, this header needs to include formats/Bytes.h. After a successful write and before the close, ÜberschreibenMitJournal runs fstat on the still-open descriptor. It builds a Bytequelle over that descriptor and hands the callback the quelle plus a DateiStand made from the mode, size and mtime. If fstat fails, the callback is simply not called. The parameter is defaulted, so existing callers keep compiling.

The other option would be to keep reading after the write and re-check afterwards whether anything changed. That still leaves the gap, so I prefer the callback. The full-replace path, TagSchreiber::ersetzen, has no open file afterwards. There the new content is read from memory and e.neu is passed along. When no write happens at all, the callback stays silent. A test should check that the callback sees the newly written bytes and the new size, and that it runs before the lock is released.